The engine and the component library offer no dictionary-link operations. Programs cannot count active links, read a link's description, or create and drop links through AdsGetNumActiveLinks, AdsGetActiveLinkInfo, AdsDDCreateLink and AdsDDDropLink. These should be available. On a connection to free tables they should report zero links and refuse the other three calls as dictionary-only.

The file has an X-macro list of the engine entry points. It groups them by theme: finding tables, then tables, and more. The four link functions are declared in the engine header and called from the connection class, but they are missing from that list. So the function-wrapper machinery that the list drives probably never resolves or defines them, and calls from the component side cannot reach the engine. I'll add them as their own "dictionary links" group between finding tables and tables, matching the header's order. Scattering them into existing groups would break the thematic grouping the list already keeps.

Other places need changes too. The engine has to implement the calls, and the component needs its wrappers and the LinkInfoItems splitter. Tests should pin down several behaviours. On free tables the count is 0 and a null count pointer gives VE_INVALID_ARGUMENT. The other three calls return VE_DICTIONARY_ONLY, and the error text has no password in it. A handle that is not a connection gives VE_INVALID_HANDLE. A description piece that lacks a trailing ";" is dropped.